In the emoji panel, joined emoji sequences do not draw as one picture. A heart on fire, a family, or a person with a gender sign breaks apart into its separate pieces. Cells should show each sequence as a single emoji, and a pick should still insert the full, correct emoji text. The recent-emoji list should also be kept in a Zarvi/emoji.ini file of its own under the user's configuration folder, not in the application's general settings.

Cells draw the emoji role with the "Noto Color Emoji" family. The model's EmojiRole, DisplayRole and get() all return emojiOf(row), which is the fully qualified sequence. That sequence includes U+FE0F, and Qt 6.4 sends U+FE0F to a fallback font. The shaping run therefore breaks and the ZWJ parts render separately. Editing the catalogue strings is not an option, because picks must stay fully qualified. So I add a static EmojiStore::glyphs that strips 0xFE0F for display only, and EmojiModel gets a GlyphsRole and a "glyphs" key in get(). setSkinTone's dataChanged must include GlyphsRole as well, or toned cells would go stale. The QML cells probably still need to switch to `glyphs`, and I'll check that.

While I'm here, openSettings falls back to a default-constructed QSettings. I'll point it at GenericConfigLocation plus /Zarvi/emoji.ini in IniFormat, beside zarvi.ini. The temporary store for tests stays as it is. Tests should pin down that glyphs removes every U+FE0F, leaves text without one unchanged, and that the "emoji" value keeps the selector.